The token's two column counts are named `size` and `length`. Both sound like "how big this token is", but they mean different things. One is the number of columns from the token to the point where its layout gets decided. It stays negative until that point is known. The other is the number of columns the token adds to the line when it stays on it. Readers of the scan stack, the token queue and the layout engine keep mixing the two up. The fields should be renamed, and the comments that describe them should use the new wording everywhere, so each term says what it measures and no behaviour changes.

The scan stack holds the open boxes and, above each one, that box's last hint. When a later hint of the same box arrives, or the box closes, the entry on top is completed. `complete` adds `q.right_total()` to the token's `size`, and `push_pieces` adds `first_hint_at` to it. The value is negative while unknown and becomes a real count once the closing point is reached. In the token queue, `length` is what `push` adds to the right total. I am renaming the token fields: `size` becomes `span` and `length` becomes `width`. That way "span" reads as a distance to a decision point and "width" as columns laid on the line. This matches the layout engine's own parameter names in `lay_out_hint(span, ...)` and `lay_out_now(width, s)`.

In this header the code change is small. The two `+=` sites move to `.span`, and nothing else about the arithmetic or the liveness check changes. `live` still compares `queued_at` against `q.left_total()`, and completion still only touches tokens at or after `head_seq()`. Most of the edit is in the comments: the header blurb and the notes on `push_hint`, `replace_top_hint`, `pending_hint_on_top` and the close functions all say "size". If I left them, the vocabulary would stay split. I will also update the pointer to layout_engine.hpp so it says spans are encoded there.

I considered keeping the field names and only sharpening the comments. But the confusion comes from the identifiers themselves, so a full rename is the cleaner fix. Other files have to follow: the token struct, `push`'s parameters, `pieces_to_hint`, and every engine use of `.size` and `.length`. It is also a good moment to give the queue's `laid_out`/`queued` counters verb-like names, since they read like states. The compiler will catch any missed field rename. No test needs new behaviour pinned down, but the existing layout tests should produce byte-identical output before and after, which confirms the rename is purely mechanical.